The trainer gives the learner no view of their progress. The answer history is recorded, but nothing in the window shows it. Add a progress tab beside the existing six tabs. It should show the numbers for the current word file, counted by the learner's local days. A history that cannot be read must not break the view.

Today the Trainer header exposes the quiz, exam and tick actions, and prepare() handles each Tab, but nothing reports anything drawn from the history. I'll add a Progress value to Tab and a progress flag to Outcome. prepare() only sets that flag, and the numbers are read when the panel draws, through a new Trainer::progress(now, zone). It takes `now` in UTC seconds and a QTimeZone that defaults to the system zone. That lets tests and the benchmark fix the day boundaries, for example to Asia/Tokyo, and get the same results on any machine. The header needs core/progress.h and QTimeZone.

The history is opened lazily, on first use, instead of at start, so a learner who never opens the tab pays nothing. Progress() must never raise. If the history can't be read, it returns the word file's own counts plus a message saying why. Tests should pin that fallback, the day bucketing across a zone's midnight, and the tab's position after the six existing tabs. The existing benchmark gets renamed so a whole-trainer benchmark can sit beside it.